Folder listings can undo local changes. An enumerator asks the server for a folder's children and then stores that answer in the mapping store. If an item in that folder is created, renamed, moved or deleted locally while the request is in flight, storing the older answer reverts the change. A folder just created can vanish, which orphans a child created inside it. A deleted item can come back, and a moved folder's children can be rewritten under paths that no longer exist. Storing a listing must never overwrite a local write made after the listing began. Enumerations must also report those items as they are now.

Today `replaceChildren` takes a parent ID and the server's children. Inside one transaction it upserts every listed child whose stored row differs. It then deletes, with their direct children, the stored children that were not listed. It has no sense of time. Both `listItems` and `listChanges` in the enumerator read from the server and then call it. Any `upsert` or `deleteItem` that lands between the server read and the store is silently reverted. `listChanges` also builds its deleted list before storing, from stored versus fresh IDs. So it would report as deleted a folder that was just created locally.

The root cause is that the store cannot tell "older than the listing" from "newer than the listing". I could compare etags or timestamps per row. But a deletion leaves no row to compare, and local writes may not carry a newer server etag. A cheaper, exact approach is a monotonic counter, `writes_`, bumped on every single write (`upsert`, `deleteItem`). Each listing records the counter when it begins. While any listing is open, I keep the last write counter per ID in `writtenAt_`. A listing's "newer" set is then the IDs written at a counter above its start. Outstanding listings live in a multiset, because several can share a start value. When the last one ends, the map is cleared. Otherwise, entries at or below the oldest start are pruned. The listing is an RAII handle that ends itself on destruction. It is move-only, with move assignment deleted to keep ownership simple.

`upsertItem` can evict a stale path owner: it reparents that owner's children and deletes the owner. That deletion is a write too, so `upsertItem` gains an optional out-parameter naming the replaced ID, and `upsert` records both. `replaceChildren`'s own internal upserts do not call `noteWritten`, because they come from a listing and must not shield themselves. `writtenSince` takes the mutex itself, so `replaceChildren` has to call it before taking the lock. The mutex is not recursive.

Inside `replaceChildren` with a listing, newer children are neither written nor removed. If the parent itself was written since the listing began, I store nothing and return an empty result. It may have moved, and then every listed path is wrong. Passing a null listing keeps today's behaviour for other callers.

The enumerator needs to begin the listing before the server call. In `listChanges` that also means before reading the stored rows. It must compute deletions after storing and exclude newer IDs. Then it should swap newer items for their current stored rows, keeping only those still under this container and never the container itself. A small `current` helper does that for both paths.

Tests should run one stale listing against each kind of intervening write. A folder created must survive, and a renamed file must keep its new path. A deleted folder must stay gone, and a file moved out must not return. If the parent folder itself moved, nothing may be stored, including the removal of unlisted children. In every other case, unlisted children are still removed normally.